A long battle log, with tens of thousands of rows from a long journal, makes the report page slow. Opening it stalls while the script builds its row data. Every keystroke in the filter, every page turn and every zoom of the timeline re-renders hundreds of table rows, so typing lags. Following a link to a row can leave that row at the top of the screen once the page finishes loading, with nothing of what led up to it in view. The page should open, filter and jump to a row promptly even for very large journals, while showing the same rows as it does today.

Today `setUpLog` splits the noscript text into one object per row: html, kind, time factor, time, and text filled in later. It parses each row with a regex that has to cope with optional id, class and data-f attributes. `foldAll` then runs `plain` separately on every row. `apply` filters with `rows.filter` and a `words.every` closure, and it allocates a new array on every keystroke. `show` writes the whole page of `PAGE` (500) rows through `innerHTML`. Because of that, each input event lays out 500 rows, and it is debounced by 60 ms once the log passes 20000 rows. `goTo` uses `matches.indexOf`, which scans linearly, and snaps the start back to a page boundary, or to 20 rows before the target when the target sits near the top of a page.

The cost falls in three places: memory churn, per-row string work, and browser layout. My first step is to keep the rows as parallel arrays (html, kind, time, lineOf) and keep `matches` in a single Int32Array that is reused for the life of the log. A message row begins with `<tr>`, so I can test the character after "tr" and run `ROW` only on other rows. I can read the time with a small `numberAt` that walks the digits in place. I also collect the time-factor changes here, so the timeline no longer has to filter the rows for them. For searching, I fold the whole source in one call to `plain` and split it on newlines. I then index that result by each row's source line, and fall back to folding row by row if the line counts differ. I will also narrow the search when a query only extends the previous one: every old word is still contained in some new word. In that case I scan only the previous hits.

For layout, paging alone is not enough. I still write every row of the page at once, but in `<tbody hidden>` groups of 50 rows. A `more` marker after the table is watched by an IntersectionObserver with a 600px bottom margin, and it unhides the next group as the reader scrolls down. I unobserve and then re-observe the marker so that it fires again while it is still near the screen. Where no observer exists, everything is laid out at once. I considered `content-visibility`, which print already touches, but hidden groups cost nothing and I can control them exactly. Printing must show every row, so the print CSS has to force `tbody[hidden]` to display under `.events.shown`, and `all()` must write every match and lay it all out.

Because `matches` is sorted by row index, `goTo` can find a row's position with a binary search. I start the page 40 rows before the target and lay it out through the target, then find the target with `rowAt`. When the page is still loading, the browser restores the hash position after the `load` event, so I center the row once more in the next animation frame after load. Page turns now move by `PAGE` from wherever `start` is, and no longer snap to multiples of PAGE, since a target-centered start rarely falls on one.

Other parts of the project must agree with this. The timeline reads `log.kind`, `log.time` and `log.changes` in place of row objects. The page should also be pure ASCII so the browser can decode it on its fast path. The C++ side therefore writes its own middle dots, dashes, times signs and ellipses as numeric references, which means `plain` and the loss-label `unescape` must decode `&#N;` as well as the five named references. While doing this I will also escape the accent in the "Café" comment. LOSSES drops to 100.

Tests should pin down that a page built from ASCII journals contains no byte above 127. That includes counts, losses, time factors, skipped lines, undated battles, failures and several battles. Tests should also check that filtering by text that includes a numbered reference, such as "×15", still finds the row. On the script side, a jump to a row must highlight it with rows before it in view, and printing must show every row.